Mirroring a disc or uploading an image to the unit is slow, because the drive or file read waits for each message to be acknowledged before the next read starts. Reading should continue while the unit answers. The task must still fail correctly when any message is rejected, and it must never be completed or reported as done while acknowledgements are outstanding.

Right now MirrorSession::Send hands each message to a sink that sends it and waits for the answer before returning. A failure therefore always shows up against the message that caused it. End then calls Complete if the task has no error and is Done, and otherwise aborts. I want to put a sink that sends in the background between the session and the ServerSessionSink. Once that sink is in place, Send can return before the unit has answered. The failure of an earlier message may then surface on a later Send, or not surface at all before the task ends. So the session needs a way to wait for every outstanding answer. The sink interface gets a Drain that returns 0 by default for synchronous sinks, and the session gets a Flush that records a failure the same way Send does.

The workers call Flush before they judge success. The disc worker calls it before it marks the task Done, and the upload worker calls it before it compares sent against size. End drains as well, as a backstop. There it records a result only if no error is set yet, so a stop or an earlier failure is not overwritten. That drain happens before the check that decides between Complete and Abort. Flush must not dereference a null sink, but End already uses sink_ directly. The NAS file path gets the same drain in Finish. Tests should check two things. A failure on an earlier message must fail the task with its mapped error even when every later Send succeeds. Complete must never run before Drain returns.